When the chosen recording file already exists, the overwrite question comes before anything checks whether the file can be used. So the user may agree to replace a file that another copy is recording into, or one that cannot be written, and only then learn that the start failed. A start that fails part-way also leaves debris behind: a new file holding only a provisional header, or an existing file that was wiped with nothing said. Unusable files should be refused before the question. A failed start should not leave a stray new file, and the log should say when an existing file was emptied.

Today `ChooseNewOrReplaceableFile` loops over the save dialog. For an existing path it only calls `Exists` and asks the OK/Cancel overwrite question. The file is opened later, in `StartRecording`, through `CreateForWriting`. That is where a lock held by another copy shows up as `kFileInUse`, or an open failure as `kFileNotCreated`, and by then the user has already been asked and has answered. Between the answer and the open, nothing holds the file, so someone else can take it. `StartUndo` is built only after the choice. On any later failure it just closes the file, which leaves a half-made take on disk, and the comment before the allocation says so.

I want the existing file opened and locked before the question. Inside the loop, when the path exists, I call `files.OpenForUpdate` and put the result in `captureSession.file`. A lock error returns `kFileInUse`. Any other error goes through `NoteFileError`, which fills both `failureError` and `failureDetail`, and returns `kFileNotCreated`. Neither path shows a message. If the open succeeds, `NoteUnlockedFile` reports a lock that could not be taken, then the question comes. On OK with no close pending, the file stays open and the function returns `kRecordingStarted`. Otherwise I close it and either return `kRecordingCancelled`, if closing was requested, or go back to the dialog. Opening for update, rather than for writing, matters here: the bytes must stay untouched while the user decides and if the user declines.

`StartRecording` then has two branches. If a file is already open, I truncate it to 0; if that fails, I note the error and fail with `kFileNotCreated`. Otherwise I create the file as before and call `NoteUnlockedFile` only on that branch, since the open path has already reported. `StartUndo` moves to the top of the function, so a file left open by an early return is still closed. The function also clears `failureError` along with `failureDetail`. Raw `SystemErrorText` assignments become `NoteFileError`, so the numeric error reaches whatever tells the user.

`StartUndo` records what this start did to the file. If it created the file, it removes it while the file is still open and locked, so nobody else can have taken the name in between; a failed remove is logged with `LastError`. If it emptied an existing file, it logs that the file now holds its `Length` in bytes and no sound. I clamp the length at 0 in case it comes back negative. If the truncate itself failed, the file is not marked emptied, which fits: its contents were not knowingly dropped. The allocation comment about keeping the provisional header no longer holds, so it goes. I am keeping the existing file rather than deleting it, because the user agreed to replace it, not to lose the name.

Other pieces have to match. `FileIo` needs `OpenForUpdate`, `Truncate`, `Remove` and `Length` on every platform and in the test fake. `NoteFileError` must be declared where this file can reach it. `<algorithm>` is needed for `std::max`. The constants and the chooser move below `NoteUnlockedFile` and `CloseRecordingFile` so they can call them.

Tests should pin that a file locked by another process gives `kFileInUse` with no message shown and its 12 bytes kept, and that once it is free one question is asked and the start succeeds. A file that cannot be opened should give `kFileNotCreated` with no question, `failureError` equal to `EACCES`, and its 7 bytes intact. A failure after creating a new file should probably leave no file behind. A failure after replacing an existing file should leave a log line saying how many bytes it holds.